When a folder's listing breaks off partway, for example because a network share drops mid-listing, the sitemap generator carries on and replaces both site maps with ones that lack pages. Such a run should fail instead. It should keep the old maps and report which folder could not be listed and why.

Today FolderWalk returns nothing. The walker calls ListOpenFolder for each open folder and ignores how that listing ended. A listing that stops partway looks the same to the caller as one that finished. GenerateSitemaps then writes and replaces sitemap.xml and sitemap.html with whatever pages were delivered. A folder that cannot be opened at all is different: it is legitimately passed over, so I keep that behaviour and only treat a listing that broke after it started as fatal.

I'm changing the header so that FolderWalk returns a small WalkBreak holding the folder path and the Windows error code. The folder path is empty when the walk finished. That needs windows.h for DWORD. The walker records the break and stops taking queued folders. The caller abandons both replacements, adds a failure text built from PlatformErrorText, falling back to the error number when that text is empty, and says no map was changed. A test should use a listing request that fails partway through one long folder. It should check the exact message, that the existing maps are untouched, that no temporary files remain, and that no folder handle stays open.